In the parameter table panel, typing a number into a cell and pressing Tab or Shift+Tab must finish the edit before the keyboard reaches the next field of the window. At the moment the next field gets the keys, the row should already hold the typed number, no editor should remain over the cell, and no message should appear. This must hold in every window that hosts the panel. Clicking elsewhere in the window while a cell is open should end the edit the same way Enter does. Otherwise a stale editor can linger, or two editors can show at once.

The Enter/Tab test file builds its own windows. It has a PanelWindow struct and Shown, Segregation, VarianceComponents and SimulationSegregation openers. The last of these writes the example into a Simulation file via CSimulDoc and CArchive. It also has the OpenCell, Key and Closed helpers. I am about to give the panel a second way of ending an edit: a press of a mouse button anywhere in its window. Its tests will need exactly these openers and helpers. Copying them would be wrong, so I am moving them into a shared fixture, PanelWindowTest in panel_windows_fixture.h. This file then derives from it and keeps only Shows, which is specific to it. With the helpers gone, it no longer needs the includes for QFile, simulview, archive, marsegchild, varcompmodeldlg or simuldoc.

The existing TabTakesTheNumberAndLeavesNoEditorBehind checks only the state after Tab has been handled. That does not show the order of events. If Tab lets the focus leave the editor first and the edit ends later, on focus-out, the next field briefly receives the keys while the editor still shows and the row still holds its old value. Something reacting to that FocusIn would see a half-finished state. I suspect the Tab path may work like this today, but I still need to check it. The requirement is that Tab and Shift+Tab end the edit once, and before the keys move on.

To pin down "before", I install a small QObject filter on qApp for the length of the key press. It records every FocusIn on some other widget. For each one it stores the class and object name of that widget, whether the editor is visible, m_nActivePos, and the row's value. It holds the ParamRow by reference, so the value is read at that exact moment rather than afterwards. Construction installs the filter and destruction removes it, so the filter cannot outlive the block. The filter skips the panel itself and its editor. HideEdit moves focus from the editor to the panel before hiding the editor, and that step is part of ending the edit, not the keys moving on.

The new test runs over every case that Windows() already returns. For each case it tries 6.5 with plain Tab and 8.25 with Shift+Tab, so that both directions are covered. Before each key press it clears the recorded boxes. For each field that received the keys it expects the editor to be hidden, the active cell to be below zero and the value to equal the typed number. It also expects no box to have been raised and the editor to be closed afterwards. It asserts that at least one focus move happened, so that an empty list cannot pass by accident.

For the panel itself, the mouse side needs real code. A press filter on the application is installed while the editor shows and removed in HideEdit and in the destructor. OnPressInWindow ignores presses on the editor, presses in other windows, and presses on the MDI frame itself. It also ignores the panel's own scroll bar and the bars of the scroll area that holds the panel, because those move the editor with its cell. Any other press in the window ends the edit as Enter does. A refused text keeps the editor and swallows the press.

The Tab test should stay narrow, about ordering only. The click behaviour gets its own tests built on the shared fixture, so neither file repeats the other's window setup.